On a desktop where no scripts can be built, startup should not start the two position loops, the periodic save of icon positions and the watch over the desktop's icon arrangement. Both read the icons through scripts, so every pass there could only be refused. Nothing pins this down today. I want it covered, including that no script run is even requested, while everything else still starts either way: file events, mouse monitors, keep-alive and announcement polling. Where scripts work, both loops must keep running as before.

In the simulated desktop, `SimDesktop::execute` returns `ScriptNotBuilt` straight away when `scriptsCannotBeBuilt` is set and records nothing in `executions_`. So `readCount()` stays flat whether a loop never runs or runs and is refused, and a test cannot tell the two apart. I need a separate counter of runs requested while scripts cannot be built, with an `unbuiltRunCount()` accessor, so the test can assert that zero runs were requested, not just zero successful reads.

The fix is to not start the loops, rather than letting them run and tolerate `ScriptNotBuilt`. Tolerating the refusal would leave a task waking up forever to ask for runs that can only fail. Startup probably has to learn whether scripts can be built without running one, since running a probe would itself raise the unbuilt count. How the services find that out still needs a look. `desktopArrangementActive()` should follow the same rule.

The test runs two cases in one body with `SCOPED_TRACE`: scripts available and not. Each tracks a mounted "Media" share on a desktop sorted by "kind" and starts up. It waits a minute so the launch's restores are over, then gives the share a saved desktop position so both loops have something to do. It then advances fifteen minutes. With scripts, both tasks exist, arrangement is active, and three reads happen, one per five-minute save. Without scripts, the tasks are null, arrangement is inactive, and there are no reads. In both cases the unbuilt-run count is zero. One file event stream, two mouse monitors, keep-alive and the announcements poll task are present in both, so the gating stays narrow.